The fuzz harness writes each bank input to a scratch file in the temp directory named after the process id, but it never deletes that file. Every fuzzing process leaves a stray .qdb file behind. The file should be removed when the run ends.

Today scratchPath builds a temp-directory path from "qdb_fuzz_" plus getpid() plus ".qdb" and returns it by value. checkBank caches that in a function-local static and rewrites the file on each input. Nothing ever unlinks the file, so it outlives the process. There is no natural end-of-run hook inside the fuzz entry point, so I register an atexit handler that calls std::remove on the path.

To make sure the handler is registered only once, I move the static into scratchPath itself. It then returns a const reference to a single per-process string, and a second static initialises the atexit registration next to it. checkBank just takes that reference. The lambda calls scratchPath() again rather than capturing anything. That works because it only reads a static already built, and statics built before an atexit registration are still alive when the handler runs. A crash or signal skips the handler, which is acceptable for a scratch file. For a test, I would run the harness on a few inputs, exit normally, and check that the temp file is gone.